When a UI test asks the xdotool wrapper to move the pointer to a point where it already stands, the move takes seconds before it returns. Back-to-back clicks on the same button, such as adding two copies in a row, stall or fail. Moving to the current spot should return at once, and moves should still be confirmed to arrive.

Today moveTo runs `xdotool mousemove --sync x y`. The --sync option waits for the pointer to move, and when the pointer is already on the target it hangs for seconds, because there is no motion to see. I want to drop --sync and check the pointer myself. That means asking the X server where the pointer is. Starting another xdotool process for each check, such as getmouselocation, would be slow when I poll in a loop. So I keep one Xlib Display per XDoTool, opened lazily, used with XQueryPointer on the root window and closed in the destructor. Copying must be deleted so two objects never close the same connection. The header only forward-declares _XDisplay, so Xlib stays out of it.

moveTo returns true at once when the pointer is already on the target. Otherwise it sends a plain mousemove and polls until the pointer arrives, calling whileWaiting between checks, with a deadline of kMoveTimeoutMs. The timeout error says where the pointer stands, or that there is no X display. The new test clicks the add-copy button twice without moving, checks the pointer position between the clicks, and expects a fourth copy to become active.